The Black-Karasinski PDE solver does not match the model's reworked HJM driver. The driver now represents its factor as a bounded deviation. Under HULL_WHITE that deviation is an Ornstein-Uhlenbeck process that reverts to zero at the mean reversion kappa. The solver still treats the factor as a driftless Brownian motion and reads variances and decays from the driver's simulation tables. With mean reversion it therefore prices the wrong equation. Survival probabilities and level calibration should solve the factor's actual equation, reversion term included, and stay consistent with the model under both HULL_WHITE and PICEWISE_CONSTANT.

Today `update` squares the driver's `incremental_volatility_sv` to get `variance_increments_`. It takes `decays_` from the driver's decay table at the grid dates' rows through `simulation_index`. Each step then solves du/dt + v'/2 d2u/dx2 - lambda u = 0 with SDIRK and no convection. The driver has been recast: the decay table under HULL_WHITE now holds ln D, and the states are the bounded deviations z, whose loading on the short rate d = D/e is 1 under HULL_WHITE. Reading raw table entries as decays is now wrong. Ignoring -kappa z dt means the mean-reverting factor is diffused as if it drifted freely.

My plan is to make the PDE du/dt - kappa x du/dx + v'/2 d2u/dx2 - lambda u = 0 on the deviation's grid. Per step I take the model's own coefficients: `rate_loading` at each grid date, `brownian_variance` over the step for v, and minus `factor_log_decay_between` for kappa dt, stored in a new `reversions_` vector. The first entry is 0. I could feed the exact OU transition variance and decay instead. The scheme is second order, though, and mixing the exact transition into a discretised generator leaves a first-order error in the step. Taking the raw integrals of sigma^2 and kappa keeps the scheme consistent at its own order.

The convection term -kappa x du/dx needs x at each node, so `update_states` must also record `lowest_state_` and `spacing_`, plus `convection_factor_` = gamma/(2h). A zero scale gives h = 0, so both factors stay 0 and the steps only kill, as before. The edge rows still need care. The old code left them as killing only, with the forward matrix transposed so that mass stays on the grid. With convection, `factorise_step` has to keep that property. I also check that the simulation dates count equals the grid size before comparing dates. In calibration the grid width should follow the widest deviation up to each date, because an OU spread can shrink after volatility falls.

Tests should cover three things. Under PICEWISE_CONSTANT with zero reversion, results should match the previous solver. Under HULL_WHITE, survival probabilities should converge to a fine Monte Carlo or to the exact value for a near-constant intensity. Forward and backward solves should agree, and forward mass should be conserved apart from killing.